The platform test files each keep their own copies of small helpers. One file defines its own environment-variable setter with a Windows/POSIX branch. Another defines a class that restores the current directory. The process-running fixture saves and restores the working directory by hand in TearDown. File read/write helpers come from the temp-folder test namespace. This duplication drifts and invites mistakes. The test utilities should live in one shared test-support place that all platform tests draw on, and the tests should keep their current behaviour.

Right now the run-and-wait test file has a local setEnvironment that calls _putenv_s on Windows and setenv elsewhere. That branch is why it includes cstdlib. Its fixture records the current path in a savedDirectory_ member and puts it back in TearDown. It pulls readFile and writeFile from the testing namespace that goes with TempFolder. The file-system test file has a private CurrentDirectoryGuard class that does the same save-and-restore through a constructor and destructor. The same ideas are written twice, in two styles.

I plan to point both files at a shared support header, support/app_folder.h. I will take readFile, writeFile, setEnvironment and CurrentDirectoryGuard from a testsupport namespace, and keep TempFolder from testing. In the fixture, a CurrentDirectoryGuard member replaces both the saved path and the TearDown override. A member is constructed before the fixture's SetUp runs and destroyed after its TearDown. So the directory is captured and restored at the same points as before, with no hand-written cleanup. The cstdlib include goes because nothing in this file calls setenv any more. I still need to check that the shared setEnvironment accepts the string argument used in SetUp, as the local one did. I also need to confirm that the support header and its build target are wired into the test build.

In the file-system tests, one CurrentDirectory test passes a string literal to writeFile. I will hold that name in a std::string, probably so the call matches the shared helper's signature. These tests already cover the behaviour, so no new test is needed. The check is that both suites still pass and that no test leaves the working directory changed for the tests after it.